The speech helper and the listening helper are each started, talked to and ended by their own copy of the same low-level process code. That code should live in one place, so fixes to starting or ending a helper reach both.

Today the speech helper class keeps a raw pid_ and fd_. The recognizer keeps its own pid_ and fd_, and Recognizer::Spawn repeats the whole launch by hand: it makes a socketpair, sets up posix_spawn to dup the child's end onto stdin and send stdout to /dev/null, resets the signal mask and dispositions, closes the child's end, then makes the parent's end non-blocking. Recognizer::Location also borrows HelperProcess::Location just to find the directory next to it. The speech side probably does much the same, so every detail lives twice.

I will replace pid_ and fd_ in both classes with one LaunchedHelper member. It owns the process and the socket, and it finds the executable through a Find call that takes the helper's name and the "not installed" message. Running, Pid and HelperPid now read child_.Pid(). HelperPid still reports 0 when no helper runs. Each class keeps its own decoder, because the two wire formats differ. The recognizer adds kEndGraceMs: closing the socket should end a healthy helper, and one that does not end within that time is killed. The speech helper's Start, Send, receive and Kill bodies still need rewriting against child_, and any direct use of fd_ must move. Tests should check that a missing executable gives the stated message, that a running helper reports a positive pid, and that the pid is gone after Kill.